The device job decides what a restore writes, checks each group after an unanswered write, and checks the read-back at the end. All of this logic sits inside the SNMP job, so none of it can be tested without a live device or a full mock of the job. The same is true of how a backup document is assembled. I want the restore decision and the backup document testable on their own, against plain read values. Summaries, warnings, outcomes and the refusal to clone another device should not change in any visible way.

Today Plan() does several things at once. It refuses a backup taken from another device, unless cloning is allowed, by comparing dot11StationID and the product name. It warns when the firmware version differs. It then walks Saved->Objects. Objects that are not writable or not selected are dropped. Objects the reader says the device lacks go into Skipped. Objects whose current value already equals the saved one are dropped. Everything left goes into Changes, a map of group to row to a pointer to the saved object, and ChangedGroups lists the groups in map order, which is the windows' order. After that, Holds, ObjectNames, Confirm, WrittenSoFar, Abandon and Finish all read those three members directly. Backup() likewise builds the document and handles the output and the summary in one body.

The plan is a pure function of the saved document, the options, the current values and the reader's knowledge of what is lacking. Its checks (does a group hold its values, what mismatches after read-back) are pure functions of the plan and a set of values. It is tied to the job only because it lives in the job's members. I'll move it into its own value type. That type is built from the saved document, the options, Current and the Reader. It exposes Groups, Objects, Skipped, Rows(group), ObjectNames, Holds, Mismatches(After) and Lines(Current), which produce the "%1 / %2: %3 -> %4" lines and the skipped lines. The job keeps a single Restore member. I considered keeping the helpers as private job methods and just adding a test hook, but that still drags the whole job in. A separate type can be built in a test from a hand-made OvGroupValues.

The device check becomes RefusesOtherDevice(), which fails and returns true. That lets Plan() read as one sequence. Backup() splits into BackupDocument(lacking), a const builder, and a thin writer. The writer builds "backed up N objects", appends " to FILE" after a successful save, then appends the "not on the device" list. This gives the same text as the two old branches in both cases. CurrentValue becomes a static lookup on the plan type, so both sides share one catalogue lookup.

There are edge cases to keep. Holds must still return false when the values vector is shorter than a changed row. Confirm used to count objects while iterating. It now reports Restore.Objects, which must equal the number of entries in Rows, so the plan has to count the same way. The old Changes held pointers into Saved->Objects, so whether the plan copies values or keeps pointers needs a look: the plan must not outlive the saved document it came from. Finish has to read Restore.Skipped before resetting Restore to an empty plan. The reset also clears Skipped now, whereas before only Plan() cleared it. Abandon indexes by Written.size() into Restore.Groups, and WrittenSoFar walks Restore.Groups, exactly as they did with ChangedGroups.

The header loses Changes, ChangedGroups, Skipped, Holds and ObjectNames. It gains the include, the Restore member and the two new private helpers. WriteGroup, GroupWritten, WriteRefused and ReadAgain switch to the plan's accessors without any change in behaviour. The new type's own files probably need adding to the build, which I still need to check.

Tests should pin down several things. Unwritable and unselected objects never enter the plan. Lacking objects land in Skipped and never in Groups. Objects whose values are equal are left out. Groups come out in ascending order, Objects counts every row, and Lines gives the exact arrow and "skipped, the device does not have it" text. Holds should be false for a short or differing vector. Mismatches should give "name reads value". On the job side, I'd check that the backup summary with and without a file is unchanged.